The limit on how much of another window's text we read is defined three separate times: in the logger link, in the logger host protocol and in the widget simulator. They count characters differently and treat invalid UTF-8 differently, so the same text can come out differently depending on the path. I want one definition that every path uses, so that they all agree.

Right now the logger link's LimitText counts UTF-8 lead bytes. The host protocol's LimitText goes through QString: it turns invalid UTF-8 into U+FFFD and counts code points, stepping over surrogate pairs. The simulator's Truncated counts code points, keeps a surrogate pair whole and stops at a null. For valid text they roughly match. For malformed input they do not, and the simulator is meant to stand in for the real window reads. I will keep the byte-level version, since it needs no Qt, and make it an inline function in the platform header next to TWindowLookup, because every caller already depends on that header. That header probably needs its string and string_view includes checked.

The one thing the byte version cannot do is repair text. The server's answer is JSON, which holds valid UTF-8 only, so AnswerRequest still passes the limited text through Utf8 and back. A torn character there becomes U+FFFD. The client's WindowText and the simulator call the shared function directly, the simulator after toStdString. Some edge cases follow from the byte counting. A stray continuation byte does not count as a character. A limit of 0 gives an empty string, unless the text starts with continuation bytes. The cut never lands inside a sequence that starts before the limit. Tests should cover multibyte characters at the limit, an embedded null, a limit of zero, and malformed bytes, and should check that the link, host and simulator paths give the same text.